Results documents that nest deeply, up to the depth the results writer actually produces, can exhaust the stack when the reporter's schema check walks them. The schema validator and the pass that rewrites whole reals as integers both recurse once per nesting level, so a legal but deep report tree can overflow the default thread stack. Validation should handle any document within the depth limit reliably, without crashing, and should still report the same problems it reports today.

Today find_problems first refuses anything deeper than MAX_DEPTH through first_too_deep. It then calls with_whole_reals_as_integers and runs valijson twice: a cheap pass that stops at the first failure, and a full pass that collects results only when the first fails. Both the conversion and valijson recurse with the document's nesting. They run on the caller's stack, so how deep a document can go before the process crashes depends on whichever thread happens to call in. The limit is now tied to MAX_RESULTS_NESTING, the writer's depth, which makes this more pressing.

I will move the conversion and both validation passes into a namespace-local helper, check_against_schema, that fills a Findings passed by reference. find_problems keeps the depth refusal inline, because first_too_deep is the guard that keeps documents within what the big stack is sized for. It then calls the helper through utils::on_deep_stack, which runs the body on a thread with a stack sized for the limit and rethrows any exception on the calling thread. I considered making valijson iterative, but that is not practical. A stack sized for MAX_DEPTH is the simplest fix, and it matches the reader, merger and fast scanner, which get the same wrapper.

The helper keeps the early return when the first pass succeeds, and the fallback "does not match the results schema" message when the full pass yields nothing. Tests should not hard-code 1000. They should build the expected messages from MAX_DEPTH. Because the validator's time grows with the square of the depth, the sections-chain test should use a fixed 1000 nodes and still find the damaged leaf at the bottom.